Drawing a tile far out on the number line, above the range the prime blocks cover, is slower than it should be. Each run of cells in a tile asks for its primality on its own. At those heights primality comes from tests that work best in full groups, and a run of some tens of numbers leaves those groups half empty. A tile with many short runs therefore costs far more than one long window of the same size. The goal is for a tile's runs to cost about what one long window does, with exactly the same bits and the same cancellation behaviour as now.

Today RunNumbers::load takes one run, sizes primeBits_ to the run's words and calls numlib::primeBits on that run alone. forEachRun loads runs one by one and tallies and draws each as it goes. Far above the blocks' range, numlib sieves each chunk by the small primes, then hands whatever the sieve cannot decide to testPrimality as a batch. A tile's runs are short, so every call sends only a handful of candidates, and the tests run mostly with their groups half filled. The cost is per call, not per number, and that is the waste.

The numlib side gets a way to ask for many windows at once: primeBitsOfWindows takes a span of BitWindow, each holding a low, a count and the words to write into. Windows below the threshold still go through primeBits one at a time. The far ones are sieved individually, and all their undecided numbers are tested together at the end. In RunNumbers I add findPrimes(runs), which lays every run's bits out back to back in a single allPrimeBits_ buffer. runWords_ holds the prefix sums of each run's word count, so run k starts at word runWords_[k]. Each window points into that buffer. load then takes the run's index as well and copies that run's slice into primeBits_. The rest of the class, meaning shown, the rule and the factor counts, keeps reading primeBits_ as it does now.

I considered batching inside numlib behind a stateful or deferred primeBits, or keeping a separate vector per run. A flat buffer with offsets is simpler: it makes one allocation that grows only as needed, and the per-run copy is small next to the tests it replaces. Copying into primeBits_ rather than pointing at the slice keeps the rest of the class untouched. Every run is rounded up to whole words so that windows never share a word, because the batched tests clear bits through word pointers after all the sieving is done. A shared word would let one window's masking step on another's.

Cancellation still needs care. forEachRun checks for cancellation before the batched call, then keeps the per-run check inside the loop. The prime work now happens all at once before the first draw, so a cancelled tile should skip it entirely. The centre cell in drawCells, used to pick the None colour, also has to go through the new path: a one-run vector, then findPrimes and then load with index 0. When needsPrimes_ is false, findPrimes returns straight away and load never touches the buffers, so the index goes unused. A zero-length window produces no words, and its offset equals the next one's.

Edge cases on the numlib side include windows that sit exactly at the threshold, windows crossing the top of the blocks, windows at 2^64 − 1 and empty windows. The word just past each window must stay untouched, because here those words belong to the next run.

The test should ask for many windows in one call: short ones of every length around a word's size far out, plus ones inside the blocks, across their top, near the largest number and one of length zero. Each result should be compared with the reference. Each buffer should carry an extra sentinel word filled with ones and check that it comes back unchanged. The tile output should stay the same as before.